When the folder picker is opened for choosing the card itself, with the card offered selected, the dialog still lets the user delete, rename, move or create folders. A stray Delete key, confirmed with yes, could wipe the card's contents. In this mode the picker should only pick and leave the card exactly as it was.

In DialogFolderPicker::pickFolder the FencedDialog is built with ShowDirsOnly, directory mode and an open-accept label. Nothing stops the usual QFileDialog editing. When no fence is given, the dialog is the card picker: it may show the card, with the card offered selected. So Delete in the list view would ask, and a yes would remove the selection, and the new-folder button and rename stay live. The direct fix is to set QFileDialog::ReadOnly when the fence is empty. That one option covers delete, rename, move and make-folder in the widget dialog. Removing the actions by hand or filtering key presses would miss some of them. When a fence is given, card places are kept out of the picker anyway, so I leave that path as it is.

The test drives the card picker the way a user would. It creates media/CARD/DCIM in a temporary dir and calls pickFolder with no fence and the card as the selected start. It focuses the listView and presses Delete. A timer clicks Yes on any question box and then rejects the dialog. The test checks that the result is empty, that DCIM still exists, and that the model is read-only and newFolderButton is disabled. This pins down both the observable effect and the setting that causes it. It needs a QAbstractButton include so it can click the Yes button.